The GL state cache can only be switched off by editing a compile-time constant and rebuilding. We want to turn it off at run time through the QUOR_GL_STATE_CACHE environment variable. The conformance suite could then run both ways and show the cache changes no pixel.

Today the redundancy checks, such as the early return in BindVertexInput, read quirks::kCacheGLState directly. That is a constexpr true, so the cache is fixed for the whole build. Chasing a suspected cache fault means a rebuild, and a test run cannot compare the two modes. I want the choice made once per device, when it is built. The GLDevice constructor initialises m_gl from GLStateCache::CachingWanted(), and every check asks m_gl.Caching() instead of the constant. Reading the variable at each check would cost a getenv per call. It could also flip behaviour partway through a device's life and leave the cached values out of step with GL.

The constant stays as the build-time default, and the variable name goes next to it in quirks so the message and the lookup share one spelling. When the cache is off, the constructor writes a line to stderr naming the variable. That way nobody mistakes a slow run for a regression. A device made while the variable is 0 should skip no GL call. Other call sites that still read kCacheGLState need a look too. A test should render the same scene with the variable unset and set to 0, and compare the pixels.